Ravenpost's windows, messages and command-line help always appear in English. Spanish-speaking users, and anyone with a translation available, want the program to follow their locale or to let them choose a language at startup with a --language option. Today there is no way to get either.

Today runRavenpost builds GuardedApplication, sets the application name, and then hands QApplication::arguments() straight to parseProgramArguments. No translator is ever installed, so every QCoreApplication::translate call falls back to English. The help text from the parser is itself translated, so the language has to be picked before parsing. That means I read the language option ahead of the parser with takeLanguageOption. I then keep an InstalledTranslations object alive for the whole of runRavenpost, pointing it at the code and at applicationDirPath. It has to come after QApplication exists. The parser still has to accept and list --language, otherwise it would reject the option, so I add it there as well and do not strip it from the arguments it sees.

The batch program's main needs the same setup. There the other arguments are passed on, with the program name dropped. Tests should check a few things. An explicit code wins over the locale variables. An unknown code falls back to English. The option's value form is handled and the option does not leak into the positional FILE.DBF.